Defining one standard stream's name in the process logical name table makes the names already recorded for the other streams look out of date, although they were not touched. They should stay current after a sibling stream is redefined, so nothing re-translates or distrusts them.

Right now `define_name` calls `lnm_create_name` and, on success in LNM$PROCESS, calls `record_process_name` for the one stream. Each entry in `redirection().process_names` carries a `store_changes` stamp, and any create bumps `logical_name_store().changes`. So after defining, say, the error stream, the output stream's stamp probably no longer matches the counter and is treated as stale. That is wrong: the only name that changed is the one we just wrote.

I will read the counter into `before` ahead of the create. On success in the process table, I move every recorded entry whose stamp equals `before` up to the new counter, then record the stream itself. An entry stamped older than `before` already missed some unrelated change, so it must stay stale, which is why I compare for equality and do not refresh everything. Other tables still return 1 without recording anything. The failure path stays as it is. A test should define two streams in a row and check that both stamps match the counter. It should also check that an entry made stale beforehand stays stale.